The main window's throughput timer is moving from a plain Qt timer to the project's shared protocol-timer type, like the link session's other protocol timers. The link history recorder still expects a plain Qt timer for it, so it must accept the new timer type.

The recorder takes the throughput timer as a const QTimer reference and keeps it in m_throughputTimer. Its own idle timer, tmrLinkHistory, ends intervals every kIdleIntervalMs while no repetition runs. Once the main window builds tmrThroughput as a ProtocolTimer, and RfDataPanel and StatisticsPage take that type too, the recorder's constructor no longer matches what it is handed. I change the parameter and the member to const ProtocolTimer&. In the header a forward declaration is enough. The source needs the platform/ProtocolTimer.h include. tmrLinkHistory is the recorder's private idle clock, not a protocol timer, so it stays a QTimer and keeps its forward declaration.

Whatever the recorder does with m_throughputTimer has to work through ProtocolTimer. That means connecting to ProtocolTimer::timeout and any const query, probably an active check. I still need to confirm that these exist and are const where the recorder needs them. Tests that drive throughput ticks should use the new FireTimer overload, which fires the QTimer inside. A test should pin down that intervals still end on throughput ticks during a repetition and on the idle timer otherwise.